The conversion engine exposes its run state as plain public fields, including the failure text, the failed, finished, running and terminated flags, and the output bookkeeping. Tests and hosts can write these as well as read them. A stray assignment can fake a running job or overwrite a real failure message, and the engine's lifecycle checks can no longer be trusted. Outside code should only read this state, while the engine alone changes it. The progress-report tests must keep checking the same behaviour, including the exact failure text when the statistics file cannot be opened.

Right now the report tests read `Engine.FailMessage` as a bare member. After each `Run()` they expect to succeed, they stream it into the `ASSERT_TRUE` message, so a failing conversion shows why it failed. In `StatisticsFileThatCannotBeMadeEndsTheRun` they compare it directly against `"fopen fail: " + stats`. None of these tests write to it. They only need the text, so for them the move to read-only state is purely a change of access form.

The reason for the move shows up in the lifecycle tests elsewhere in the suite. One assigns `Engine.FailMessage = "kept"` and then checks that a second `Start` leaves it alone. Another sets `Engine.Running = true` to fake a busy job. Both depend on outside code being able to change state that only the engine should own. I am turning these flags and the failure text into accessors: `Failed()`, `Finished()`, `Terminated()`, `Running()` and `FailMessage()`. The fake-running test becomes a real threaded start that stays suspended. The "kept" test then checks that the original message survives, rather than a planted one. Per-run records move behind `CurrentRun()`, and the output list becomes `Outputs` with `OutputCount()`. Making the fields private is the point, so every reader in every test file has to switch to the call form in the same step. Any `Engine.FailMessage` left behind would no longer compile.

A quieter alternative would keep the public members and just stop tests from assigning them. That depends on discipline, not on the interface. It would also leave the lifecycle checks testing states the engine can never reach by itself. Accessors make the read-only contract part of the type, so I prefer them.

In this file the edit is mechanical. Every `<< Engine.FailMessage` becomes `<< Engine.FailMessage()`, and the one equality check compares the accessor's result. Whether the accessor returns a string by value or a const reference, it streams into a gtest message and compares with `EXPECT_EQ` against a concatenated `std::string` just the same. `Engine.Settings.ProgressInterval` stays a writable member, because the tests legitimately configure it before running. The `OnProgress` hook assignments also stay as they are in this file. I will check that the hook bodies here read only their arguments and the test's own collections. The encode tests had to move from `Sender->OutputStreams` to `Sender->CurrentRun()->OutputStreams`, and any such engine field read here would need the same treatment.

One edge case is the stats-file failure. `Run()` returns false there, and the message must still be readable afterwards. So `FailMessage()` has to report the text of the last failed run after that run's per-run state is torn down. The run-setup tests in the suite expect `CurrentRun()` to be null after a failure while `FailMessage()` still holds the text, so the message must live on the engine itself, not in the run.

The report tests should keep pinning down everything they pinned before, unchanged:
- Progress follows the span to its length.
- Audio-only jobs report a `FrameNumber` of -1.
- Nothing is reported before the first picture.
- Copied pictures carry a quality of -1 and end at frame 125.
- PSNR and the histogram join the last line.
- The statistics file gets one line per picture.
- An unopenable statistics file fails the run with exactly `"fopen fail: "` followed by the path.

If any of these shift while only the access form changed, the accessor is returning something other than the old field's value, and I would want that caught here.